When the vocabulary is compiled, a letter key can end up with no word of one letter. After the first keypress the word search only offers words of one letter, and when it finds none it starts spelling at once. In Ukrainian this means "що" and "щоб" (key 8: ш, щ, ь) get spelled every time. Single letters are also dropped as short and rare. Every letter key that some word uses should keep a one-letter word, so typing can begin on any key. "tessaline voc build" should always do this and report how many letters it added.

Today CompileVocabulary drops a one-letter listed word as short and rare when its count falls below shortRarePerMillion. It drops one the dictionaries lack when shortUnlistedLength covers it, and one no dictionary knows when it is rarer than rareUnknownPerMillion. Nothing ensures a key keeps any single letter. Since the search after one key offers only one-letter words, a key without one goes straight to spelling. So I exempt words of one letter from all three filters. Then, under a new BuildOptions flag, I add letters for keys that still have none. The voc build command sets the flag and prints the count from a new BuildReport field.

For each letter key, I skip keys that FindKey maps elsewhere and keys that carry punctuation. A key with no letter used by any candidate word also gets nothing. I add only the key's base letters that some word actually uses, at frequency 0, as plain candidates. I thought of always adding every letter of every key, but that would clutter keys with letters no word needs. In the sort, single letters go before all other words so the limits cut them last. I keep the flag off by default so existing tests stay as they are.

The test uses a list where "a" and "at" occur once at threshold 10. Without the flag, "at" goes, "a" stays, and no letters are added. With the flag, six letters come in (g, k, o, r, t, w) at frequency 0, while b, c, d, h and "at" stay absent. The entry count grows by six, and the bytes still pass CheckVocabularyBytes.